The test helper that runs a local mosquitto broker always writes the same fixed config. A throughput benchmark needs the broker to keep every QoS 1 message of a large batch, with no queue or in-flight caps. Callers need a way to add their own broker config lines before it starts.

Today TAEMosquitto writes mosquitto.conf once, in its constructor, right after creating the password file. The file holds the listener on 127.0.0.1, the password file, persistence off and the log settings, and Start only launches the broker on it. There is no way to change the broker's settings. A benchmark that publishes a big QoS 1 batch to one subscriber therefore runs into mosquitto's default queue and in-flight limits, and those probably drop or stall messages.

I'll add a setter that stores extra config lines in a string member and applies them from the next Start on. For that to work, the config has to be written at the start of Start rather than in the constructor, with the stored lines appended after the fixed ones. Passing the lines to the constructor would make every caller change, and a setter keeps existing uses as they are. Start still returns early when the broker is already running, so a setter call on a running broker takes effect only at the next start. A check should start the broker with, say, max_queued_messages 0 and confirm that a full QoS 1 batch arrives.